The gamma PNG functions and the source checks take their file names as wide strings. Every caller has to convert into that form first; the tests, for example, turn UTF-8 paths into wide strings through a helper. That conversion is awkward and platform-bound for names outside ASCII. The file-name parameters should take filesystem paths directly, so callers on any platform can pass what they already hold. The path-based viewer-preview entry point that nothing needs should go, leaving previews to be made from pictures already decoded.

Today CreateGammaPng, CreateViewerPreview, CheckSources and DecodeBoth all take const std::wstring& paths, and so do the internal DecodeQuietly and ToFile. Inside, CheckSources passes source1Path.c_str() to plinth::misc::FileExists. PngTarget holds a std::wstring path. The tests have to wrap every fs::path through W(), which calls FromUtf8. The wide string is a Windows habit that leaks into every caller. std::filesystem::path carries native encoding on each platform and converts implicitly from what callers already have.

I'll switch all these parameters and PngTarget::path to std::filesystem::path, and include <filesystem> where <string> was. FileExists then gets the path itself rather than a c_str(). That only compiles if FileExists accepts a path, and the same goes for imaging::DecodeFile and imaging::WritePngFile. I still need to check those signatures. CreateViewerPreview, the path-taking preview, looks unused beside CreateViewerPreviewFrom. Rather than convert it, I'll drop it. DecodeAndCompose then has a single caller, so I'll fold it into CreateGammaPng and pass nullptr for the viewer table. The comment on the preview function should then point at CreateGammaPngFrom. Other callers of CreateViewerPreview, if any, probably need to move to the From form after CheckSources.

In the tests, the W helper and the strings header go. In their place is a helper that builds an fs::path from UTF-8 through std::u8string, so non-ASCII test names resolve the same everywhere. The existing tests should still pin down that output is Created and that the pixels and gAMA value match. A name with non-ASCII characters would be a useful extra case.